The table-driven engine-event test checks less than it seems to. Rows with no status text skip the status check altogether. The low-balance tone outside browser mode is tested in a separate block after the loop, and that block checks only the answer and the error. Each field is also asserted on its own, so a broken row produces a scatter of unrelated failures. I want every row, including the plain-mode low-balance case, to pin down the answer, call state, call manager state, error and status text, and a failure to report the whole row at once.

Right now `each_event_and_status_row` brings a control to a start state, raises the row's events, and then runs five separate `EXPECT_EQ`s. The status check sits behind `if (row.status)`, so the rows that carry `nullptr` never check the status at all: ringing with no number, call agent gone, reason 2, engine line, mic level, echo delay and behind NAT. A regression that changes the status text on any of these would pass. After the loop there is a hand-written case: a control started with `"Voxline"`, the low-balance tone raised, and only the answer and `c.error()` checked. Its call state, call manager state and status message are never looked at.

The fix has two parts. First, that trailing case belongs in the table. `bring_to` already picks the start by `start_state`. I'll add a `plain_logging_on` value that returns `c.start("Voxline")`, the same way `logging_on` returns `c.start()`. The case then becomes an ordinary row: answer 1, call state 1, call manager state 2, error 14, status "Account Balance Low!". The comment saying the engine plays the tone itself outside browser mode moves onto the row. I prefer this to adding more checks to the separate block, because the row picks up the table's full assertion and `row.also` for free.

Second, every row gets a real status, and the check stops being conditional. I'll fill in what each of those rows should leave on screen. An incoming call with no number still shows "Incoming Call". A call agent going away shows "No server connection", like the link-down row. Reason 2 leaves "Connected". Engine line, mic level, echo delay and behind NAT leave "Idle". These are the values I expect the control to show. If one is wrong, the table will say so loudly, which is the point.

With no null statuses left, I can fold the five checks into a single comparison of `std::tuple(answer, call_state, call_manager_state, error, GetStatusMessage())` against the row's tuple. gtest prints both tuples when they differ, so a failing row shows everything it got next to everything it expected, under the row's trace. One thing to watch is the mix of types inside the tuples: a `std::string` from `GetStatusMessage()` compared with the row's C string, and the enum and integer fields. Those compare element by element through the normal `==`. A `nullptr` status would now be compared rather than skipped, so leaving none in the table is required, not just tidy.

I'll make the same change in the detached-sink test. Its four separate checks become one tuple: the count of states shown, the call manager state, the reconnect timer delay and the echo delay, against `shown`, `CMSTATE_LOGGING_ON`, -1 and -1. The behaviour being tested stays the same. Only the failure report improves, and it matches the tuple style the call-flow tests are moving to. Those tests are also dropping their `engines()` helper in favour of a `test_control` constructor that takes the result map.

The test should pin down that the plain-mode low-balance tone is answered with 1 and leaves error 14 and "Account Balance Low!" on screen, just as the browser-mode row does with answer 0. It should also pin down the status for every event that used to go unchecked. After the edit I'll run the suite and check that no row's new status expectation contradicts what the control actually shows. A mismatch means either my expectation or the control is wrong, and it needs a look before I go further.